The test sources no longer match the project's formatting style. Some lines run well past the column limit. Long table rows are wrapped by hand and inconsistently. The spacing before trailing comments is uneven. Include lists are out of order, and a few brace and string-literal forms differ from what the formatter produces. So running the formatter over the tests leaves a noisy working tree, and real changes get buried under whitespace churn in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The test file for source faults has drifted from what the formatter would write. Several lines go past the column limit the rest of the code keeps to, which looks like about 110 characters judging by where the wrapped lines break. These include the expected warning strings in ConvertsAndMeasuresWhatItWrites, the `refused` lambda's return expression, and the `std::printf` of peak memory. Other lines were wrapped by hand wherever they happened to fit. The `odd_le` literal joins two adjacent string literals on one line. `struct stat info{};` lacks the space the formatter puts before a braced initializer. The trailing comment on `big5_bad` is indented one column more than the formatter would put it. None of this is wrong behaviour, but it means any run of the formatter produces a large unrelated change.

I do this as a pure reformat and touch no semantics. The row tables in ConvertsAndMeasuresWhatItWrites get one field per line where a row doesn't fit. That is the formatter's bin-packing result for nested braced lists, and it makes the six fields (name, options, source, pieces, exit code, stderr) easier to read against the struct anyway. Shorter rows, such as the odd-size UTF-16LE one, stay on a single line because they fit. Hand-tuning the wrapping would just drift again. The point is that the formatter becomes the only authority.

The concatenated expressions need care. When the UTF-16LE surrogate source, the `heading` and `straddling` strings, and the `refused` message are rewrapped, only the break points may move. Every operand and its order must stay the same. The `odd_le` split is the fragile one. It is built from adjacent literals `"\xFF\xFE"` and `"1\0\n\0A"` with an explicit length of 7. Those must stay two separate literals, because merging them would let the hex escape swallow the following `1`. The explicit length is also needed so the embedded NULs count. The formatter's layout puts each literal on its own line, which keeps that intact. Likewise the `"\0\n第\0章\n\0甲\0\n"s` literal keeps its `s` suffix so its NULs survive.

The same pass runs over the other test files. The encoding tests get their long rows wrapped and their trailing comments realigned. The `faults` array is repacked into columns. The split tests get their example tables broken one field per line and their long assertion-failure streams wrapped. The heading tests get their includes sorted alphabetically, with `core/book_survey.h` first and `core/heading_form.h` after `core/heading_choice.h`, and their comment columns evened out. Sorting includes could in principle expose a header that relied on an earlier include. That still needs a build to confirm, though these headers probably each include what they need.

No test gains or loses a case, and no expected string changes by a byte. The Chinese messages in particular must be kept exactly: the invalid-sequence warning, the replacement notice, and the refusal text with its `std::to_string(line)` splice. Only the line breaks between concatenation operands move.

As a check, the suite should pass exactly as before. The strongest check is re-running the formatter over the changed files and getting no further edits. I would also confirm that the `odd_le` and NUL-bearing literals still have the same sizes, since those are the places where a reformat could silently change test data.